With --print, the tool writes each command as raw text. A file name that holds shell metacharacters or odd bytes can make the shell run something other than what the tool itself would run. The JSON output can also break on non-UTF-8 names. Printed lines should run exactly as the tool runs them.

Right now Print appends *result.command plus a newline for plain output, and FitJson(result) for --json. The command is one string in which paths sit inside double quotes. A POSIX shell still expands $, backticks and backslashes inside double quotes, so a hostile name can run a command or change the arguments. Separately, names that start with "-" or look like "proto:" are read by the encoder as options or protocols. That part is handled where the command text is built, through FileArgument.

Here I want the printed line built from the real argument words. ShellLine quotes them for the shell, using r.encoderPath for the program. CommandWords splits the same command into a vector, and I pass it to FitJson so the JSON can carry the exact arguments. I prefer this to escaping the joined string, because it keeps the two outputs consistent with each other. A test should send hostile names through --print into a shell and a recording encoder, and check that the arguments it sees match the tool's own.